Logger databases are not all alike. Table Log can be defined with its columns in another order, with names in other letter cases, with extra columns, or with a column that happens to be called rowid. Some files have an empty Log table, and some have no Log table at all. Reading a logger's last values must answer from each file's own columns: the record with the newest time wins, and among equal times the table's last record wins. This must hold when files are read in turn and read again. When a file cannot answer, the error should say so in the same words the access component uses, so that reports stay consistent.

LastLogValues takes a station stem and a list of field names and returns one FieldValue per field. It throws HubError when it cannot. The existing tests cover a single layout of table Log and the rule that an unchanged SQLite file is not read again. I don't yet trust the reader with files that disagree about what Log looks like. Anything it keeps between reads, such as a prepared query, a column mapping or a cached answer, has to belong to one file. Otherwise reading L2 after L1 could pick columns by L1's positions. The cache lookup and how the query is built need a careful look.

Choosing the newest record has two parts. Ordering by Time is the obvious part. The tie-break is "the table's last record", and the natural way to get it in SQLite is the implicit row id. A table can declare its own column named rowid, though, and then that name means the user's column and not the record order. So I want a record-order key that such a column cannot shadow, or I pick the last record among the newest-time rows another way. I also want the tie resolved by insertion order, not by whatever the engine returns first. L1 inserts a 10:05 row after two rows at 10:10, so a reader that simply takes the last row gets it wrong.

Field lookup has to ignore case in both directions: a1 and BAT must find A1 and Bat, and Time must find TIME. Values keep the type their column declares. A Time column declared DATETIME gives a DateTime, a TEXT column gives the string, and an INTEGER bat gives int64, while REAL columns give doubles. I shouldn't coerce these into one shape. Comparing TEXT times works because the stored format sorts lexically.

The failures need exact wording, prefixed with the file's path as it appears on the site. A missing field reads "field 'A9' not found in table 'Log'". An empty table reads "table 'Log' has no records". A missing table reads "table 'Log' not found". These phrases follow the access component. The exceptions must not be cached as answers, and they must not poison the cached state of other files.

The test builds five databases under the logger folder: one with the usual fixture schema, one with an uppercase, reordered table that has extra columns, one with a rowid column whose values run against insertion order, one with an empty Log table, and one with only a Logger table. It then reads all of them twice in a loop, so the second pass goes through whatever reuse the reader has. A small helper returns the HubError message, or an empty string, so the messages can be compared exactly.